Building and tearing down large DOM trees costs too much memory and too many allocations. Every node carries its own child vector, a value string, and a slot for a cached child list, even when it has no children or no value. Each node is also allocated on its own. Inserting or removing a child renumbers every later sibling by walking the parent's vector. I want leaner nodes that are cheaper to allocate and free, with the public tree API unchanged. Sibling navigation, child counts, indices, serialization and deep cloning must behave exactly as before, and very deep or very wide trees must still be destroyable.

Today each TSvXMLDOMNode owns a `std::vector<std::unique_ptr<TSvXMLDOMNode>> children_`, a `value_` string, and a lazily made `childList_`. PreviousSibling and NextSibling index into the parent's vector using `index_`. InsertOwned and DetachChild shift the vector and then renumber everything after the position. Destruction avoids recursion by moving `children_` into a pending vector that DestroyNodes drains. Most nodes in a signed document are text or leaf elements, so the vector, the string and the list pointer are dead weight on most of them. The separate heap allocation for every node adds to that.

I plan to make the sibling chain intrusive. `firstChild_` and `next_` become owning pointers, and `prev_` and `lastChild_` stay raw. A `childCount_` keeps ChildCount constant time. NextSibling and PreviousSibling become plain field reads, and FirstChild and LastChild get cheaper too. The owning pointers use a deleter that calls `std::destroy_at` and hands the memory back to the node arena, so nodes can be placed in the arena rather than allocated one by one. Only nodes that really hold a value should pay for a string. RawValue therefore becomes virtual and returns the shared empty name by default. On the base class, GetNodeValue goes through it and SetNodeValue does nothing, because elements and documents hold no value. Cached child lists move into a map on the document. A node records that it has an entry and erases it in its destructor when `owner_` is set. The document has no owner, and its own map is its member, so the guard there matters. I also place `type_` after the name pointers and narrow the enum to a byte so the fields pack better.

An owning `next_` chain brings back the recursion risk, because destroying the first sibling would destroy the whole chain through nested destructors. DestroyNodes therefore has to move `next_` out onto the pending stack before calling ReleaseOwned. The destructor has to do the same with `firstChild_` and `next_`. A node popped from the stack then has nothing left to cascade, and its destructor returns early. RemoveAllChildren and RemoveChild feed the same loop.

Indices still have to be right, because Index() is public. InsertOwned now takes the reference node instead of a position. It splices the child in at the `prev_` slot or at `firstChild_` and renumbers from the inserted node onward. DetachChild relinks the slot, fixes `lastChild_` when the tail is removed, and renumbers the followers from the detached node's old index. Both, along with AdoptChild and RemoveAllChildren, bump a document `mutations_` counter so that node lists can tell when their cached position is stale.

ChildAt becomes a linear walk, so callers that index in a loop would turn quadratic. I will rewrite the CopyTree loop to iterate siblings directly. WalkElements in the element code moves to a parent-pointer traversal that never uses ChildAt. The document's WriteNode used to run its index up to and including the child count so that the doctype could come last. It now walks siblings and writes a trailing doctype when its position is at or past the count. GetXML also flushes the parser before taking the codec text, probably because output now buffers. All construction sites that used make_unique need to go through the arena-backed factories instead, and those sites still need a look across the project.

Tests should cover several cases. Insert before the first child, a middle child and the last child, then check every index and both sibling pointers. Remove the head, the tail and the only child, and check that LastChild is updated. Destroy a very long sibling chain and a very deep tree without overflowing the stack. Serialize a document whose doctype sits at the end. Deep-clone a tree and compare its structure with the source. Get a ChildNodes list from a node and then destroy that node.